A port can only be backed by a real parallel-port device today. When LPT1 or LPT2 names the virtual LCD module, setup should attach that module to the port instead of failing, so the program can run and be tried without the hardware box.

Right now setUpPorts walks the two named ports. For each non-empty name it calls makePortDevice and reports a problem when no device comes back. A name meant for the virtual module goes down that same path, so it probably fails as an unknown device. After the loop, the bench's VicLPT gets a port count derived from the kernel ports. The comments note that a third kernel port is not counted because that would hide both boxes.

I will have the loop skip any name that namesVirtualModule recognises and leave the rest of its body alone. The virtual module is then installed once, through installVirtualDevices, after setPortCount. That call gets the options and the number of kernel ports, so the module is probably placed with the final count already known rather than being mixed into the loop's own device handling. Edge cases are both ports naming the module, and a virtual name next to a real device on the other port. A test should check that a virtual name raises no setup error, that the module ends up on the named port, and that the port count for real boxes is still computed as before.